Turning a filesystem path into text for Qt is spelled out by hand in several places: the app shell's settings file and data-root messages, the data-root lock, the write probe, and the headless capture output. Each spot repeats the same UTF-16 conversion, and one file keeps its own private helper for it. I want a single shared conversion used everywhere, so paths, including non-ASCII ones, always read the same in messages and file APIs.

In the app shell, every place that shows or hands over a path calls QString::fromStdU16String(path.u16string()) directly. That covers the UiSettings file, the root in DataRootInUseText, and the shown lambda in TellWhereTheDataLives. The lock does the same for QLockFile. DataRoot has a local QtPath helper, and the headless runner has Shown. All of them do the same thing, so a change to how paths become text would have to be made in each copy. I'll add one free function, PathText, in a support header and call it from all of these spots. I'll delete QtPath. Shown and the lambda can stay as thin names over it, since they keep the call sites readable. A bigger wrapper type would be overkill: a plain function taking a std::filesystem::path and returning a QString fits every caller as it stands.

While I'm touching the includes, the events header now lives under ui, so the shell includes ui/Events.h. The headless file no longer needs it at all. Anything else that still includes support/Events.h needs a look, or it won't build. A test should pin down that PathText gives the same string the old u16string conversion did. It should use a path with Chinese characters and a path with spaces, and check that an empty path gives an empty QString.